The X window test that checks a hidden box hands keyboard focus straight back sometimes stops the window manager with SIGSTOP. If an assertion fails partway through, the test returns before the manager is resumed. It stays frozen and breaks every later test. The manager should always be resumed, however the test ends.

The test reads the window manager's pid from ORMELA_XVFB_WM_PID and pauses the manager during the test. It sends SIGCONT only at one point, just before ASSERT_TRUE(escrito). Any ASSERT_* that fails earlier, including ASSERT_EQ on ConGestorDeVentanas, returns from the test body before that resume. So does anything that bails out between the stop and the resume. The manager process then stays stopped for the rest of the Xvfb session. The fix is a small local struct whose destructor sends SIGCONT when the pid is non-zero. It is built right after the ASSERT_EQ that follows the pid read, so it runs on every exit path after that check. An extra SIGCONT to a process that is already running does no harm, so the existing explicit resume can stay where it is.

While I'm here, `if (gestor) EXPECT_TRUE(foco)` becomes `EXPECT_TRUE(foco || !gestor)`. It means the same thing but reads as a single expectation. To check the fix, force an early assertion failure and confirm the manager is running again afterwards.